BoomerAMG runs (ISOLV -11) are chosen for the largest meshes. Yet they still keep the full per-tetrahedron geometry, which costs a lot of memory. Those runs should keep only the d coefficients that the layers share, and form the rest from the coordinates. Results must not change by even a bit.

Right now read_dim always sets dim.NGEO to dim.NT, so elmgeo allocates GEOM with kGeomRows doubles for every tetrahedron, or, on one process of several, for those of its own element loops. ISOLV -11 is picked for the biggest meshes, so this is where memory hurts most. The element loops can already form b, c and the volume from the coordinates. The comment I plan to write puts the saving at 72 bytes a tetrahedron, and it gives the same values at the cost of slower assembly. So for ISOLV -11 I set NGEO to 0 in read_dim. I tie it to the solver choice rather than adding a separate memory switch.

That alone is not enough, because elmgeo currently builds GEOMD only when keep is true. It has to build and compare the top layer's d when GEOM is absent too. When the layers do not share d and GEOM is not kept, it should release GEOMD entirely. The element code then needs to read kept d when GEOMD exists and form d otherwise. rhsgrv's kept test should probably check GEOMD rather than GEOM. A test should check that kept, formed and hand-computed geometry match bit for bit, both with d shared and with one node moved so the layers differ.